WAV playback goes through libsndfile, and that costs more than it gives. Opening a plain WAV file loads libsndfile, which can bring codec libraries for FLAC, Vorbis, Opus and MP3 into memory that no WAV file needs. libsndfile 1.2.0 also looped for ever on some damaged chunks, so the code already walks the chunks itself and feeds the library a rebuilt header, which is a fragile workaround. WAV playback should not depend on libsndfile at all. It should still cover every layout we claim: integer PCM, float, A-law and µ-law, plain or extensible, with chunks in any order. Damaged files should still be refused at open.

Today `Decoder::open` walks the RIFF chunks itself with a bound of `kMaxChunks`. It keeps the format body and the data range, and turns away unknown compressions through `playableFormat`. It then builds a synthetic header of RIFF, WAVE, fmt and data chunks in `SampleView`. libsndfile reads that through `SF_VIRTUAL_IO` callbacks, and the sample data reads as silence while `masked` is set. After `sf_open_virtual` it checks channels, rate, frames and seekability from `SF_INFO`. `read` calls `sf_readf_float` and `rewind` calls `sf_seek`.

By now the library hardly does anything. Our code walks the chunks and guards against its loops. What libsndfile still adds is the sample conversion, and loading the library for that conversion is why the process maps codec libraries it never uses. The masking trick exists only to keep libsndfile from misreading samples as chunks. Keeping the library and just hiding it better would leave all that machinery in place. Since the walker already hands over the format body and the data offset, converting the samples here is the smaller and clearer job.

So I parse the format myself and keep channels, rate, frame size, sample width and an encoding of Integer, Float, ALaw or MuLaw. If the tag is 0xFFFE, the real tag sits at offset 24, and a body shorter than 40 bytes is refused as damaged. Integer samples must be 1 to 32 bits. Float samples must be 32 or 64 bits. A-law and µ-law are always one byte. Any other tag gets the same "a compression that cannot be played" message as before. The channel limit `kMaxChannels` and the rate limit `kMaxRate` carry over from the old checks. I should confirm that `walk` never returns a format body shorter than the 16 bytes this parsing reads; it probably enforces that already.

The edge cases are in the arithmetic. A frame's block align may pad it beyond its samples, but if it claims less than channels times sample bytes, I raise it to that size so that no read reaches into the next frame. The frame count is the data size divided by the frame size, and zero frames means "no sample data". Eight-bit PCM is unsigned and is offset by 128. Wider integers are left-justified, so I place their bytes at the top of a 32-bit word and let the sign come from the top byte. Float NaN becomes 0 and everything is clamped to ±1, so bad floats cannot reach the sound server as noise. `read` converts up to 64 KiB at a time, but never less than one frame, so even a heavily padded frame still makes progress. It seeks to the data start plus position times frame size, and it stops on a short read, which lets a file cut mid-data play up to the cut. `rewind` simply resets the position.

Other pieces have to change with this. The header drops `sndfile.h`, `SampleView`, `SF_INFO` and `SNDFILE`. It gains the `Layout` struct, the stored fields and a `sample` helper, and its comment should describe the layouts now read here. The check for loaded sound libraries no longer lists libsndfile.so.1. The build probably still links sndfile, and that needs a look. Test comments that say libsndfile "walks" these files should now speak of 1.2.0 in the past tense.

The tests should pin down known values for every encoding. That means 8-bit unsigned, 16-, 24- and 32-bit signed, both float widths including NaN and out-of-range values, and A-law and µ-law against reference values. They should also cover extensible formats and padded frames. The existing cases must keep their results: the wrong RIFF size, the cut file playing 1500 ms, the damaged LIST files being refused or played as before, samples that look like chunks being played, and zero rates or zero channels being refused.